The demo subcommand's usage and its error message say that only a .kv2 output is accepted, but the tool can now open ordinary video files such as .mp4. Users who want a demo capture written as a video need the help text and the missing-output error to tell them FILE.mp4 is also a valid target.

Right now Run_Demo rejects a missing -o with the message "-o FILE.kv2 is required". The Registrar entry advertises "demo -o FILE.kv2 [--lanes N] ...". The handler side now opens a video kind through Is_Video_Suffix and Open_Video, reads its frames with Read_Video_Frame, and reports Progressive and stamp times. So a demo written as .mp4 is something the rest of the tool can consume. The text here should say so: the error becomes "-o FILE.kv2 (or FILE.mp4) is required" and the usage becomes "-o FILE.kv2|FILE.mp4". The other options stay as they are.

The argument parsing here is unchanged. Choosing the writer from the suffix probably happens inside the demo generator behind Demo_Options, and I still need to check that it handles .mp4. The only reformatting is line wrapping to keep the string within the column limit. A test should check the exact usage and error strings. It should also check that a demo written to .mp4 opens as Capture_Kind::Video.